The multi-cursor listener interface hard-codes its action numbers (0 none, 1 use, 2 collect, 3 analyze, 4 talk, 5 look) in its own header. The codes should come from one shared definition of multi-cursor actions, so the menu and its listeners cannot drift apart.

Right now GMIMultiCursorListener declares ACTION_NONE through ACTION_LOOK as bare integers, and its header comment spells out the same mapping. Any other code that produces or compares these codes has to repeat the numbers, and nothing keeps those copies matching the listener. I want a single source of truth in the multicursor area, GMMultiCursorAction, with the listener's constants defined from it. Removing the listener's constants would be tidier, but callers probably use GMIMultiCursorListener::ACTION_USE and similar names, so I keep them as aliases. OnAction keeps taking an int, so existing overrides do not need to change.

The new header has to exist under multicursor/ and provide NONE, USE, COLLECT, ANALYZE, TALK and LOOK as compile-time constants. I also still need to check whether that path resolves from every place that includes the listener. The header comment should point to the shared codes rather than list the numbers again. A small test, or static_asserts, should pin each ACTION_* equal to its GMMultiCursorAction value and keep NONE at 0, because that value means the menu closed without a choice.